The test helper that builds zip archives can only make honest archives: each entry's declared uncompressed size always matches its real content. That means we cannot test that extraction refuses an archive by what its entries claim to unpack to, before anything is written. We cannot build a small file claiming tens of megabytes without really producing that data. Tests need to give an entry an uncompressed size that differs from its actual bytes. The archive must stay otherwise valid and small. Archives built without such a request must come out exactly as before.

Today writeZipArchive takes a list of ZipEntry values and feeds them to libzip. After zip_close, the file on disk is whatever libzip produced, with sizes that reflect the real data. The extraction tests now need to show that the byte bound is checked against declared sizes. One case is a single entry of about 20 KB of incompressible noise that claims to unpack to 64 MiB, with a 1 MiB limit. No libzip call writes a false size, so the helper has to produce that on its own.

My approach is to let zip_close finish normally, then reopen the file and rewrite the size fields in place. ZipEntry gets an optional declaredSize. When no entry sets it, the helper returns at once, so every existing archive is byte-for-byte what libzip wrote. Otherwise I read the whole file and find the last end-of-central-directory signature. From that record I take the entry count at offset 10 and the directory offset at offset 16. Then I walk each central record, checking its signature and reading the name length at offset 28 and the name at offset 46. For a matching entry I follow the local header offset at record offset 42, check that signature, and overwrite the 4-byte uncompressed size in both places: offset 24 in the central record and offset 22 in the local header. To step to the next record I add 46, the name length, and the extra and comment lengths at offsets 30 and 32. The file length never changes, so seeking to the start and writing the bytes back is enough.

Only the uncompressed size changes. The compressed size and CRC stay as libzip computed them, so the archive still opens and the entry still reads. It simply claims more than it holds. Zip64 is not handled, which is fine for sizes that fit in 32 bits, such as 64 MiB. The helpers use gtest ASSERTs, so they must return void. If the structure is not what I expect, the test fails rather than producing a half-patched file.

The extraction test should check three things: the crafted archive stays under roughly 22 KB, extraction throws "The archive unpacks to more than %1 bytes" with the limit, and the sandbox is still empty afterwards.